Several display behaviours have no test coverage, so a regression in any of them would go unnoticed. The untested cases are: drawing onto the back buffer on a 16‑bit screen, deactivation of a minimised window, a Present that fails after the screen becomes active again, and the plain delay call when there is no screen. The wanted outcome is that each case is pinned down. The back buffer should report the screen's 16‑bit depth and close the open scene so GDI can draw. A minimised window that is deactivated should leave the screen inactive. A failed Present should leave the screen inactive. The delay should advance the clock by exactly the requested milliseconds.

The 16‑bit test currently checks only the pixel format code, the depth and the headless screen format before releasing the library. I want to begin a scene and take screen_output(). The target it returns should have bits_per_pixel of 16. After that, display_state.scene_open should be 0, because handing the back buffer to GDI means ending the Direct3D scene. A draw_begin/draw_end pair on the target has to succeed. All of this belongs before screen_library_release(), while the X1R5G5B5 screen is still open.

For the window procedure, WM_ACTIVATE packs two things into wParam: the activation state in the low word and the minimised flag in the high word. Passing 0x10000 means "inactive, minimised". The proc should return 0 and screen_is_active() should then report 0. The risk I am guarding against is code that reads the whole wParam as a boolean and treats this nonzero value as "active". That risk is probably why the high word needs its own test.

In the inactive‑screen test, the check that nothing gets presented already exists. After clearing on_deactivate, I can bring focus back with headless_video_focus(true) and set present_result to 0 so the next Present fails. screen_flip() should still return 1, since failing to present is not fatal to the loop. The screen must then count as inactive, so a lost device is handled as a deactivation and not retried blindly. Whether the flip path actually clears the active flag on a failed Present still needs a look in the implementation. The test will say so either way.

The screenless flip test already shows that each flip waits a refresh, 34 ms over the two flips. Adding screen_delay(10) afterwards and expecting 44 ms total pins down that the delay uses the same clock and adds exactly its argument. Other test files are also gaining coverage, for sprites, paths and menu settings. I should not assume anything about them here beyond keeping this file's cases independent.